The per-second values window is still where a run's samples live. The save reads its lists back from the window, and a recovered run has to pose as a window just to be written out. A window opened in the middle of a run should show the seconds measured so far and then every new one. Clearing the run should empty it, and it should never keep stale rows. The axis-maximum dialog should also take its starting values from the graphs themselves rather than from loose text boxes. Numbers must keep their current text forms, such as "-1.2E-05" and "1E+07".

Today SecondForm answers for the whole run. It hands out data1Header, data2Header and powerHeader, plus the three entry lists, and anything that writes a result CSV reads those back through the PerSecondLists interface. The recovery code shows what that costs. To save a recovered run it defines RecoveredLists, which forwards the headers and lists from the RecoveredRun and stubs out selectRow, clearLists and appendSample, only so resultCsvLines will accept it. The display has become the data model. A window's contents depend on when it was made, and code with no window must still fake one.

My plan is to keep the samples in a plain run record, so that nothing depends on the window. The window then becomes a view that follows the record. When it starts following, it drops whatever it held and shows the samples already recorded. After that it adds a row for each new sample, and it empties its lists when the record is cleared. I considered keeping the interface and giving it a second implementation backed by the record. I decided against it because the interface is exactly what forces the no-op methods. The CSV side splits more cleanly into a head built from the results and a trio of column headers, plus one data line per second. Both the recovery path and the live path can feed those without pretending to be a list widget. The three headers travel together as one value, so the form should return them as a single group named meter1, meter2 and power instead of through three getters. While I'm in the results struct, the misspelled jule field becomes energy, and the result picture's drawing code follows it.

The axis-maximum handler has the same shape of problem. It is constructed from five QLineEdit pointers (y1, y2, yPower, x3, y3) and reads the current maximums as raw text. Each graph already owns its picture and its three axis boxes. So the handler should take the three time graphs and the characteristic graph and ask them for their Y maximums. The load test then builds four Graph objects over PictureBoxes and twelve line edits and sets the maximums through the graphs. For meter1 it passes the case's box text, probably so that odd or empty text still reaches the preset logic unchanged.

The edge cases lie mostly in the number text. Samples are now stored as numbers, so the window formats them itself, and the formatting has to match what the lists held before. One third must read "0.333333333333333", a tiny negative must read "-1.2E-05", and a power given as the float 1e7 must read "1E+07". Whole values like 12, 250 and 3 must stay bare integers. Stale rows that were appended before following must vanish instead of being kept ahead of the recorded samples.

Other code still needs a look. Everything that called the three header getters or passed the form as PerSecondLists has to move to the record and the grouped headers. The run loop has to append to the record rather than to the form. Wherever the old five-box handler was built, it has to pass graphs instead. The existing test that lists survive a close should be rechecked against the new ownership.

For tests, I want the creation test to check the grouped headers, with "No Data" for both meters and the power caption. A new test should take a record that already holds one sample and a form that holds a stale row. Following should show just "12". A further append should produce the three formatted values across all three lists. A clear should empty all of them. The load-handling cases should keep their expected choices and presets while being driven through graphs.